A CAMP/NITP device can only report the values it reads from the PLC. The host cannot see how the link itself is doing: whether the device is off-scan, how often it reconnects, how many replies it refuses, or its mean round trip. It also keeps hammering an unreachable module on every poll and write. The device should go off-scan after repeated failures and report its link health through read-only status items. Those items should be answered even when nothing needs the PLC.

Right now pollDevice builds the plan, applies its spans to the log items, and goes straight into connecting and reading through session.driver. Every poll and every write tries the PLC, however many times it has just failed. Nothing keeps the link figures anywhere the host can read them. I am splitting the actual connect-and-read into readDevice. pollDevice then wraps it with the session's DeviceHealth: it admits the poll against the HealthSettings taken from the log, records the outcome, and disconnects every connection when record asks for that. I put the gating on the session and not inside the driver, because a session spans several connections. The LinkCounters the drivers count into belong to the session too. If health refuses the poll, failEveryItem marks every item and nothing is sent.

Some cases need care. A poll whose every reply was refused (errorText equals kEveryReplyRefused) did reach the module, so I must not count it as unreachable. A request made only of status items needs no frame. I answer it from health and the counters and return true without touching health or resetting anything. For a real poll I zero replies and roundTripNs first, so that meanRoundTripMs covers only this poll, and it must return 0 when no reply came. writeDevice gets the same admit/record gate, and status items must refuse writes. Tests should pin down going off-scan after failures, the refused-reply classification, a status-only request sending no frame, and the zero-reply mean.